Showing the local day of a stored UTC moment defaults to looking up the system time zone, which is costly when every cell of a list is formatted. Showing a day in the machine's own local time should be fast, and its result must still match the zone-based one.

Today ShownLocalDate takes a QTimeZone that defaults to QTimeZone::systemTimeZone(). So every call that only wants the machine's local day builds a system zone and converts through it, and list cells format many dates this way. I split the function. The version with a zone keeps calling toTimeZone. A new overload with no zone argument uses toLocalTime, which goes through the C library's local time and skips the zone lookup. To avoid copying the parsing, I put the shared part in a small template, ShownDayOfUtc. It parses the text, returns the text unchanged when it is no date, and otherwise shows the converted day. Callers that relied on the default argument probably need a look, though they should now resolve to the new overload.

For the test, addedMomentShowsItsLocalDay already checks the explicit zone. I extend it to set TZ to the same zone, call tzset, and check that the zone-less overload gives the same day. A scope guard puts TZ back, or unsets it if it was absent, and calls tzset again so other tests are not affected. This needs <ctime>.